The usage report disagrees with the meter. A period's total splits runs that cross a billing-period start. The meter instead counts each whole run in the month total of the period where it started. Runs recorded while the clock was set back are also a problem: an end before the start drops the run entirely, and online time longer than the wall-clock length gets cut down. The report should keep the online time the meter counted and match its period totals. Separately, host names or addresses beginning with "=", "+", "-" or "@" in the exported CSV get run as formulas by spreadsheets; they should show as plain text.

Today RunFromTexts measures the wall-clock span between start and end. It returns nothing when that span is negative, and it clamps the online time to the span. So a record written while the system clock was set back either disappears or loses time, even though the meter really counted it. I want to keep the parsed online time as stored and only reject records whose fields cannot be read. The header comment for RunFromFields has to say this, and the two tests that pinned rejection and clamping flip: a 40-minute run that ends before it starts keeps 2400 seconds, and the one-hour run in half an hour keeps 3600.

Once the online time can exceed the wall-clock length, RunSplit can no longer spread it proportionally over that length. It currently sets span_ to the length floored at zero. I'll introduce a small helper: when the length can hold the total, use the length; otherwise use zero, so all of the online time lies at the run's start second. This also covers a negative length. Because span_ now depends on total_, and members are initialised in declaration order, total_ has to be declared before span_. With a zero span, LastSecond is the start, so DailyUsage puts the whole run on its start day. A test should show the hour-in-half-an-hour run crossing midnight landing fully on the first day, and the ten-minute run that "ended" the previous evening landing on its start day, each counted as one run.

PeriodTotals currently cuts runs at period starts, the same way days are cut. That is exactly why its totals differ from the meter's. I'm not keeping the splitting and merely adjusting it: the meter's rule is simply "whole run, period of its start", and the report should reproduce that. I'll work in days rather than seconds. The bounds are each period's first day plus the day after the last one. A run whose start day falls outside them is skipped, so a run begun before the oldest period no longer contributes a tail to it. Otherwise upper_bound minus one finds the period, and the run adds its online time floored at zero. The existing period test changes to 3601 in the first period and 0 in the second, and the twelve-period test's expectations need revisiting. The header comment must describe the new rule.

The report form needs a matching adjustment. Its total currently sums the day rows. Now it should come from PeriodTotals for the single current period, so the label agrees with the meter while the chart and table still spread runs over the days they ran. Because the two can differ, a note label under the table, left of the buttons, explains the difference; it has to exist in the form resource as lblNote.

For CSV export, a field starting with "=", "+", "-", "@", a tab or CR gets quoted and prefixed with an apostrophe inside the quotes, so spreadsheet programs treat it as text. The program's own dates, times and counts never start like that, so only hand-edited host names and addresses are affected. A field that needs quoting for other reasons and is not formula-like stays as before. The CsvDocument comment should list the leading characters, and a test should pin a leading "=" and "-".

Edge cases to cover in tests: zero online time in a zero-length run (the span stays zero, nothing spread), negative online time treated as zero in both days and periods, and a run starting exactly on a period's first day landing in that period.